When the image cache already holds a picture decoded at full size, asking for a thumbnail of it still reads and decodes the file from disk again. Likewise, if a full decode and a thumbnail of the same path are queued together, both run side by side and read the file twice. That is wasted I/O and CPU. It also means a thumbnail fails if the file has since been removed, even though its pixels sit in memory. Thumbnails should be made from the cached whole image whenever one exists or is being decoded. The size and cost should stay the same, and the result is never enlarged.

Today `decodeThumbnail` always opens a reader on the path. It works out a scale from the reported size against `maxSize`. If the scale is 1 or more, it reads the image as is and costs it with `tiffByteLength`. Otherwise it asks the reader for the rounded scaled size, smooth-scales again if the decoder ignored that, and costs it at scaledW × scaledH × 4 from the unrounded values. Both `ImageCache::thumbnail` and the worker in `startQueued` call it without checking whether `m_cache` already holds the whole image under the plain path key. So the file gets re-read.

I want a companion that builds the same thumbnail from a `QImage` in hand. The key point is that it must give exactly the same size and cost as the file route. Otherwise cache accounting and the tests would depend on which path ran. So I'll pull the scale, rounding and cost math into one private helper that returns the target size and cost, or nothing when the image already fits, and call it from both functions. When it fits, the in-memory version returns the image unchanged, costed with `tiffByteLength` like a full image, so it is never enlarged. When it doesn't fit, it smooth-scales to the target and passes the result through `forPainting`.

In the cache, `thumbnail()` checks for the whole image first. `startQueued` needs more care. A thumbnail request whose path is currently in `m_running` should be skipped, not started, even if a worker is free. The whole image will land in the cache shortly, and the thumbnail can then be scaled from it. That means walking the queue with an iterator and erasing what starts, instead of always popping the front. When a thumbnail does start, I copy the cached whole image into the lambda (QImage shares its data cheaply) so the worker never touches `m_cache`.

A test should check several things. A whole request plus a thumbnail request with two workers leaves one request queued, and the whole image finishes first. After deleting the file, another size still arrives at the expected dimensions and cost (128×64 and 128×64×4 for a 600×300 source). The synchronous path also works after the deletion. A max size larger than the image returns the original size.